On Linux, two files whose names differ only in case, such as "Report.TXT" and "report.txt", are treated as the same file when directory entries are compared, so one can be skipped or overwritten by mistake. Reading a directory with an empty mask should also list nothing, without raising an error.

Right now TTDirEntry::Signature builds a CRC from Time and Size as 8 hex digits each, plus UpperCase(Name). That folding is the cause of the first problem. On a case-sensitive filesystem, two entries with the same time and size whose names differ only in case get the same signature. Whatever matches entries by signature then treats them as one file. The fix is to hash Name as it is. I am not going to add a case-insensitive mode, because on Linux case-sensitive is simply correct. This changes the signature values themselves, so I should probably check whether any signatures are stored across runs. The header comment needs to say that case is kept.

TTDirList::Read currently always reads, local or remote, even when Mask is empty. An action built from the other pane's selection can arrive with an empty mask. In that case Read should return 0, set lastError_ to 0, and leave the list empty after Clear and SetPath. The header comment should say this too.

Tests should pin down three things. Names that differ only in case must give different signatures. Names that are identical must give the same signature. An empty Mask must give zero entries and a result of 0.